Settings writes are tied to the page they start on. If the user leaves the page before the device answers, the outcome can be lost. Controls for the same kind of request on other pages of the device still take presses while a write is out. Settings writes should go through the one device-request path, so each write belongs to the device and its end is told wherever the user is. The page should update its record only if it is still shown. Separately, a "save failed" toast is dropped whenever an earlier one is still visible, even for another device. Every failure should be told.

Today writeChange hands a SendBlock and WriteHooks to startWrite, which belongs to the page. When answered() reports a failure, it sets failureSaid on the action so one action speaks only once. It also keeps a function-level static QPointer to the last NOTIFICATION_TIP_SAVE_FAILED window and shows nothing new while that window is visible. Because the pointer is shared by every controller, a failure on a second device, with its own subject, is swallowed behind the first. failureSaid already gives per-action deduplication, so I drop the static and show the toast every time.

The larger need is the device-request path. QOVADeviceRequests::ask takes a row of QOVAUserRequestTable, outlives the page, and ends in one of Done, Refused, NotKnown or NotSent. Each end is told under the subject captured when the request was asked. While a request is out, its kind is under way for the device. I add a write() on the controller that takes the read, the QOVAUserRequest, the change, the hooks, options and an optional read-first. I don't extend startWrite, because sending now belongs to the request table's row rather than to a SendBlock the page owns.

write() refuses to start if there is no gate, if the read's values are not yet read, if a write of them is in flight, or if QOVADeviceRequests::isUnderWay reports the kind for m_serialNumber. Controls are held in those states, so reaching this is a fault rather than a user action: I log an error naming the row and return false. Otherwise I keep the held record, start the write ticket with recordWith(change, read), and split the end into two callbacks. The device-level callback runs whatever became of the page. It calls hooks.taken on Done and returns hooks.refused's answer on Refused, so a page that explains a refusal itself suppresses the row's text. The page-level callback goes through a QPointer to self and does nothing once the controller or its gate is gone. If ask itself returns false, I answer the ticket unsuccessfully so the gate doesn't stay stuck in flight.

The ends map onto the gate as follows. On Done, the new record for a reads-first row is exactly what was sent, meaning the read with the change applied. For other rows it is the held record with the sent fields laid over it. The ticket is answered true and saved is called. On Refused, the device still holds its old values, so the record becomes end.read for reads-first rows and the held record for the rest. It is answered true so the change is visibly undone, and notSaved follows. On NotKnown the device may have taken the change, so I fail the ticket, mark the read started, tell the host the page reads again, call notSaved and read again. On NotSent I fail the ticket. For a reads-first row whose read came back empty, I also mark the read failed, unless requestHeldBehindUnanswered says the request is only queued behind an unanswered one. The page callback always returns false, so the row's own text is still told.

The gate API itself, meaning writeStarted, writeAnswered, readStarted, readFailed and record, is used as it stands. The pages that should move from writeChange to write() still need a look, one by one, to pick their request row and options.

Tests should pin down several things. The guard must refuse while the kind is under way. Done must merge fields correctly for both row kinds. Refused must restore the read or the held record. NotKnown must start a re-read. Closing the page mid-write must leave the device callback running and the toast told. Two failing saves in a row must each show a toast.